When a save is cut short, the next load is supposed to recover: a complete copy of the old level bytes beside the file is put back, while an unfinished copy or a new file that never took the level file's place is removed and the level file is left alone. Today only the Unix file code knows the names of these leftovers, so other hosts may recover differently or not at all. The same recovery should hold on every host.

The file code for Unix keeps the leftover naming to itself, in its anonymous namespace. That includes the ".old" journal name and the temporary and copy prefixes, and the six-letter random tail made from getrandom. It also holds the check that an entry is a temporary of a given name, which needs exactly six alphanumeric letters after either prefix. Code for another host cannot reuse any of this. So I am moving the naming into a shared savenames.h. RandomName there takes the random bytes from the caller, so each host gets its randomness its own way and still builds the same names. The Unix side keeps only a thin wrapper that falls back to rand() when getrandom comes up short.

The level tests should pin down the outcome in a host-neutral way. Each case writes a torn Level3.lev and one leftover holding the old bytes: the complete ".Level3.lev.old", an unfinished ".Level3.lev.old.Ab12Cd", or a new ".Level3.lev.Xy34Zw". It then loads level 3. Only the first case should restore the old bytes, giving two placements. The other two should leave the torn file, with the test expecting three placements. In every case only Level3.lev should remain in levels/. Command-line tests that need strace, root, a Unix link, or a tool that renders probably have to be skipped when the tool is a Windows build.